The RTF code has two identical hex-digit decoders. One sits in the tokenizer and handles \'hh escapes. The other sits in the document reader and handles the hex data of embedded pictures. They give the same answer for every character, so keeping both is duplication that can drift apart. There should be one definition that both places rely on, so that hex parsing behaves the same everywhere.

Right now the tokenizer has a hexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and everything else to -1, and next() uses it to read the two digits of a \' escape. The reader's pictHex has its own hexDigit with the same three ranges and the same -1. pictHex relies on that -1 to skip whitespace and other non-hex characters inside picture data. Since the two functions behave identically, I'll keep the tokenizer's version, give it external linkage as rtfHexValue, and declare it in the tokenizer header next to RtfToken, which the reader probably already includes. That is better than copying it into a shared inline helper, or moving the reader's copy, because the tokenizer is the lower layer. To get it out of the anonymous namespace, I'll close the namespace right after kMaxWord and kMaxDigits, so those constants stay internal.

Then I'll delete hexDigit from the reader and switch pictHex over. The prefixed name avoids clashes in the global namespace. Behaviour should not change. A test should pin down mixed-case digits, a non-hex character giving -1, a broken \' escape still being dropped, and picture hex with interleaved newlines still decoding.